Signing in to SugarSync shows a progress spinner that offers no way out. When the network hangs, the user is stuck until the request finishes or fails. Also, when a browser closes mid-listing, its listing keeps running and asking the service. Users should be able to cancel a sign-in and keep the login fields for another try. A cancelled sign-in should answer nothing and leave no session behind. Closing a browser should stop any listing under way.

Right now SugarsyncBrowsing::signIn calls m_client->signIn and throws away what comes back. The only guard is a QPointer to self, so nothing can stop the request. The client's signIn is being changed to return an Id, so I can keep it in a new m_signIn member, next to m_listing and m_download. A cancelSignIn method then calls m_client->cancel on that Id when both the client and the Id exist, and resets the Id. The completion callback clears m_signIn right after checking that self is still there, so a later cancel never aims at a finished request. I rely on the client to honour "answers nothing and keeps no session" when it is cancelled, rather than dropping the answer on my side. Dropping it here would leave the token stored.

The login view's HUD turns into a cancellable one that calls cancelSignIn and clears its signing-in flag. Separately, each browsing class gets a destructor that calls cancelListing, because a stalled listing otherwise keeps retrying after the browser is gone. The tests should check two cases for every service, a Cancel and the browser going away: after either one, no answer arrives and the service sees no further listing requests.